The shared protocol headers have moved out of `platform/` into `protocol/`, and the stop-file constant now sits in the `protocol` namespace instead of `contract`. The transcoder test no longer builds against them and needs to follow. Separately, it checks at once that the stubborn child process is gone, but a killed process can linger briefly. That makes the test flaky, and it should wait for the process to disappear.

Today the test includes `platform/contract.h` and reaches the stop file through `contract::stop_file`, both in `cleanupTestCase` and where each case prepares its stop file. With the headers now under `protocol/`, I update the include and use `protocol::stop_file`. I also include `protocol/privatefolder.h`, since the temp-folder pieces probably live there now and `testenv::shared_temp` may rely on them. The other tests moving alongside do the same, so I keep to that pattern. I don't keep a compatibility alias.

The second problem is the check after a run: `QVERIFY(testmedia::pids_matching(m_stubborn).isEmpty())` fires the moment the output is compared. The stubborn process is killed on the way out, but the kill and the kernel's reaping aren't instantaneous, so a one-shot check can see it still listed. `cleanupTestCase` already polls `pids_matching` with `QTRY_VERIFY_WITH_TIMEOUT` for 20000 ms. I use the same form here with 30000 ms, plus a short comment saying why it waits. Polling still fails if the process truly survives, so the test keeps pinning down that nothing is left behind. It only stops racing the kernel. Sleeping a fixed time would be both slower and less reliable.